The settings check takes two bare booleans saying whether to strip currency symbols from the money fields first and whether to add them back afterwards. At call sites such as `CheckSettings(program, true, false)` nobody can tell which flag is which without opening the header. Swapping them compiles silently and changes behaviour. The call should state its intent in words: strip and add, strip only, or add only. A combination that does neither should not be expressible. The tests must use the same clearer form.

Today `CheckSettings` takes `StripSymbol` and `AddSymbol`. Stripping runs before the checks. Adding runs only when `ErrorList` ends up empty. The callers use three combinations: both on for a normal check, strip-only before calculating or saving, and add-only after a save has written the file. The fourth combination, doing neither, is never used. As literals the calls read identically, and in this test the add-only call sits right next to a strip-only one. That is exactly where a swapped pair would slip through.

I'm replacing the pair with a three-valued scoped enum. It names the three real uses and leaves no way to spell "neither". Inside the function I derive the two booleans back: strip unless the value is add-only, add unless it is strip-only. That way the body keeps its current order and conditions. I prefer this to two separate named bool types or a bit-flag set, because those would still admit the unused fourth state. While I'm in the function, the numeric `ErrorStep` values move to named steps. The test still compares `ErrorStep` against 134 as an `std::int16_t`, so the named step for normalisation probably has to keep that number.

Every caller has to move over: `Calc_Click`, `calculate`, `reportUnchangedData`, `Save_Defaults_Click`, the usage comment on `TestProgram`, and these test calls. Each one maps one-to-one. In the tests nothing about the expectations changes. A full check still adds symbols to valid fields. Strip-only still leaves plain numbers. Add-only restores the symbols. A refused input like "0,12" still leaves the typed text without symbols, with the locale-dependent error list. The tests should keep pinning all of that down and simply read better.